Keyboard input can be handled while the ping/processing cycle is running. Typing into an entry field or pressing navigation keys then changes shared key and settings state partway through a cycle. Key handling should be serialized with the cycle, so each cycle sees consistent state.

Today CharKey and KeyDown run with no coordination with the cycle. CharKey uppercases the character and edits the current entry field in g_keys, or returns 0 when a digit or '.' arrives with no field active. KeyDown reads g_keys.step, grows it toward kKeyStepMax, and then moves the cursor or steps a panel through StepPanel. ApplyEntry is nearby and probably pushes entered values into live settings. Any of this can overlap a cycle that reads the same state. The menu side is already moving toward taking the cycle lock from console/cycle_lock.h, so the keyboard entry points should follow the same pattern.

My plan is to take a scoped CycleLock as the first statement of both CharKey and KeyDown. The whole body, including every early return, then runs under it. I could instead lock only around ApplyEntry or StepPanel. That is fragile, because g_keys is changed on many paths, and a narrow guard is easy to miss when returns are added later.

I still need to check whether anything these handlers call also takes the lock, since that would matter if the lock is not reentrant. I also need to check whether other key entry points, such as a key-up handler, need the same guard.

A test should show two things. A key event that arrives during a cycle applies only between cycles. The early-return paths, such as a digit pressed when the field is kEntryNone, still release the lock.